The source view colours markup but gives no sign of where an HTML page is malformed. People reading page source want to see parse errors in place, each with a wavy underline. Hovering a mark should explain the error. F8 and Shift+F8 should step to the next and previous error, and Alt+E should turn the marks on or off. Marks are shown at start. The error count should be available once the page has been read.

RowLayer builds one QTextLayout per row and caches it with a flag for whether the row was coloured. Today it only asks MarkupColouring for spans that carry a foreground role, so nothing about errors reaches the layer. I mean to have the colouring's spans call also fill in the row's ParseErrorMarks. layoutFor then adds a wave-underline format for each one, but only while the marks are on. I also keep the marks in the cached entry next to the layout, so hit-testing for tooltips uses the same list that was drawn instead of asking the colouring again. Turning the marks on or off has to drop the cached layouts, because the underline is baked into the formats.

The tricky edge is a mark that falls on a line break or past the visible text. I clamp it so it sits under the row's last character and is at least one character wide. errorAt has to apply the same clamping, or the hover will miss it. When a row isn't coloured yet, it has no errors at all. Tests should cover a mark at end of line, a mark that runs across a row boundary, and a toggle that removes the underline.